Temporary files beside a target are named by two separate hand-written copies of the same rule, one in file_io's temporary-file class and one in the atomic file writer. If the two drift apart, a later run may fail to recognise and clean up leftovers from a killed process. The naming should be defined once, in file_io, for every writer to share.

Today `TempFile` in file_io builds its mkostemp template inline. It cuts the target's name to `kMaxNameInTemp` and joins the folder with ".NAME" + `kTempMarker` + pid + "-XXXXXX". `AtomicFileWriter::Open` rebuilds the same string with its own private `FolderOf`, `NameOf` and `kMaxNameInTemp`, whose comment even says it mirrors file_io. That writer joins with a literal "/" rather than `JoinPath`, so for a target directly under the root it probably gives a doubled slash that `JoinPath` would not. Recovery relies on `TempFileOwner` parsing these names, so the rule belongs next to it. I'll put one function in file_io, declared in its header, and have both callers use it. That lets me delete the writer's duplicate helpers and constant instead of keeping them in step by hand.

A test should check the template for a nested path, a bare name (folder "."), a root-level file and a name longer than `kMaxNameInTemp`, which must be cut. It should also check that `TempFileOwner` returns the current pid for a template with its X's filled in.